Cards shown smaller than full size, such as in the small screens' windows and in Golf and Accordion at every screen, are scaled down whole. Their corner rank and suit shrink with the rest and become hard or impossible to read, which matters most where cards fan and only a corner strip shows. At any smaller size, and at sizes smaller in one direction only, both corners should show the index exactly as the full-size face does, with the pips or court figure shrunk into the space between them. Layouts should know how deep that strip is, so fans leave it visible.

Today `art::cardFace(suit, rank)` draws one face at `kFaceSize`. It lays down the body, the index and then the middle (ace sign, number pips or court figure), and the result is cached and shared. Any window that shows cards at another size scales that image smoothly. At sizes like 42 by 53 the index's rank and sign fall to a few pixels of ink and stop reading as characters. A fan, which shows only the strip above each card, loses the one part that matters.

I want a sized variant, `cardFace(suit, rank, size)`. Below full size in either direction, it keeps the full-size index corners pixel for pixel and scales only the middle into the band between their depths. The code suggests two alternatives. One is to keep scaling the whole face, but that is the bug. The other is to redraw the face at the target size, which would multiply the cost of a window's first opening several times over. Instead, while drawing the full-size face, I capture both corners before the middle goes in and then paste them onto a blank body at the new size. A smaller face then costs about what scaling already does. At exactly full size the call should hand back the cached image itself, so the cache keys must match. Larger sizes are simply the full face scaled, and an out-of-range rank such as 14 gives a null image.

The layout also needs the index's reach. An `indexExtent(size)` should report the full-size extent, 20 by 10.5, for any size that is not larger in both directions. That covers 42 by 53, full size itself, and 80 by 90, which is wider but shorter. For sizes larger both ways the extent grows per axis in proportion: 142 by 192 gives 40 by 21. Elsewhere the windows need a hook that replaces the scaling of a picture recognised as one of the art's faces. They also need a way to convert the strip into twips, and Forty Thieves rows need to sit at least that strip apart when scaled down.

Edge cases show up in the tests. At full size nothing of the suit may sit beside the index within its depth: for ranks 2 to 10 there should be no ink from `kIndexWidth` to 71. Otherwise the pasted corner would clip a pip. The 10 needs its own handling, because its 0 touches the sign, so a legibility measure that separates rank from sign cannot split it. I skip it there and cover it in the exact-corner comparison instead.

The tests run over a list of smaller sizes, including ones smaller in one direction only. For every suit and rank, both the face and its half-turn must keep a rank and a sign at least as tall as a legibility threshold. A shared test-support helper measures the corner ink in the suit's colour. For ranks 2 to 10 the index rectangle in both corners must equal the full-size face's exactly.

The middle must still carry the content. A court face keeps more than 30 distinct coarse colours between the indices. A pip face shows more than four pixels of suit ink per pip, counting the ace as four. Finally, I pin the exact extents for the sizes listed above, so that the layout code and the art agree on the strip depth.